Sites have no setting for how much of a downloaded page gets parsed. Users need to set it per site from the command line with `--max-parse-size`, turn it off with 0, and have the value survive a save and reload of the site entry. Entries should stay clean when the value is the default. It should behave like the site's other limits.

The site's other limits follow one pattern. The stored number is the value when the limit is on and its negative when it is off. An entry written by `WriteEntry` carries the attribute only when the value differs from the default, and `ApplyAttributesFromText` reads it back. I want the parse limit to fit that pattern rather than adding a separate on/off flag. So `--max-parse-size N` stores N. `--max-parse-size 0` stores minus the default, which is -65536 here, so the value is off while the size stays remembered. A value of 65536 equals `kDefaultMaxParseSize` and is not written at all.

Several places need the new option: the option parsing in `ApplySiteOptions`, a `MaxParseSize()` accessor, writing `maxparsesize` into the entry, and reading it back. The consumer that actually caps parsing probably needs to treat a negative value as unlimited; I still need to check that. The test should cover three cases: an ordinary value, zero as the off switch, and the default being left out of the entry. Each case needs a round trip through the entry so the stored value reads back unchanged.